The 到账 search button on frmDaoZhang works out the whole search itself. That covers the typed year, the billing file, lookup by invoice number or by enterprise name and month, and the refusal messages. It also binds the grid query's parameters inline. None of this logic can be tested or reused without the form. It should sit in the invoice search code, leaving the form to show results and messages.

Today Command1_Click parses the year, opens the billing connection and the enterprises file, and tries the invoice number first. If the number is not found it informs "没有找到该发票!". When no number is typed it validates the month through typedMonth and resolves names through enterprisesNamed, informing "没有找到该单位!" when that comes back empty. showGrid then builds a QVariantList from the numbers and opens gridQuery read-only. I want one search function that returns a result struct holding the open billing connection, year, month, enterprises, a byNumber flag and a refusal string. The form only informs on a refusal or shows the grid. I choose a result value over throwing for refusals because the not-found cases are ordinary outcomes. Real failures, such as a bad year or a missing file, still throw.

When the lookup is by number, the form still fills Text3 and Text4, so it opens the enterprises file itself for fullName. I also move the parameter binding into openGrid, so showGrid shrinks and the header needs a forward declaration of db::Recordset. Tests should pin that a typed number takes precedence over the name, that each refusal message is right, and that a month refusal comes back before any name lookup.